The ERP host can only open the station console. Nobody can check a label layout against a real printer without running the whole console and reading thread. Operators need the host to print one test label of a chosen layout to a given port and then exit with a status that says whether it printed.

OpcoesHost holds what the host reads from its command line: database, language, company, modal, screenshot, close-after and library. Each of these serves the console path, and nothing asks for a single label. I am adding two fields. The first is an optional layout id, std::optional<double>, whose presence switches the host into test-label mode. The second is a QString port. I use an optional and not a sentinel value because any id could be valid, and the presence check is what chooses the mode. The layout can be filled from the same integer reader the other numeric options use. The port stays a plain string because it can be a file, LPTn, HOST:PORT or PRN.

ler has to reject a layout that comes without a port, and uso has to describe the second form. executar then branches early. It runs a bare QCoreApplication and opens its own "Data_Base" connection, not the session setup. Tests should pin three things: --test-label without --port fails, both options parse, and the exit status follows whether the label printed.